When starting the report mirror fails because the chosen file cannot be created, the user gets no reason. The call only reports false, and cancelling the dialog looks the same as a failure. The mirror should also be a file slot like the analyses' other file dialogs, so the command line can offer it and answer it the same way. A creation failure should be refused with the file name and the system's reason.

Right now startMirrorToFile calls platform.chooseFileToSave("results.txt", "text") and returns a bool. It returns false both when the user cancels and when the ofstream cannot be opened, and it returns true on success. The caller can't tell the two false cases apart and can't explain the failure. Meanwhile the rest of the program is moving to FileSlot descriptions answered through platform.chooseFile, and to Refusal records that carry message, file, line and field. So I'll give the mirror its own static slot through mirrorSlot(), with a Save direction, the "results.txt" dialog default, the "text" type, a "mirror" flag and help text. The command line can then append it to every analysis's slots rather than keeping a separate mirror string in RunFlags.

The return type becomes Checked<void>. A cancelled dialog is not an error, so it passes without mirroring. A failed open becomes a Refusal naming the path plus strerror(errno), which needs <cerrno> and <cstring>, with line 0 and an empty field. Every caller of startMirrorToFile has to be updated. Tests should check three cases: cancelling passes and leaves mirroring off, an uncreatable path refuses with that path in both the message and the file field, and success turns on mirroring.